If a CBF database's file replacement is killed partway through, opening that database later can report a missing index, or work from a half-replaced pair. The same holds when the other file's list is stale after its files change on disk. Opening a CBF base should first settle any interrupted replacement. Switching databases should not carry over a stale record of what the list was loaded from.

Right now open_cbf goes straight to checking whether the .cbi exists and fails with cbi_missing_message if it does not. When a replacement of the pair was cut short by a kill, the disk can hold the pair in an intermediate state. That check, and whatever follows it, then sees the wrong files. The save path and the export-target check are getting a call to gf::finish_pending_replacement on the base before they look at files. Open should do the same as its very first step, so every later check sees the pair the replacement left. Finishing the replacement here seems better than teaching each check to recognise leftover state.

switch_to also has to clear state.list_stamp along with the other per-list fields. Otherwise list_matches_disk could compare the new base against a stamp from the previous one and warn wrongly. A test should kill a replacement midway and then open the base: it should open with the finished pair and not report the index missing.